The fuzz harness, benchmarks and user-base code wrap statements at a narrower width than the rest of the project's formatting now allows. Short calls and conditions are split across several lines for no reason. The sources should be reflowed to the wider column limit, so that formatting checks pass and the code reads consistently, with no change in behaviour.

The fuzz entry point parses input with ParseUserFile. It checks the statistics count against the record count, then rebuilds the file with BuildUserFile and parses it again. It aborts if the second parse fails or if the record count or seconds differ. That logic is fine. The problem is layout. The reparse call and the abort condition are broken over extra lines that now fit within the wider column limit. I am joining them, and the same reflow probably applies across the project: the benchmark's map lookup and MakeFile, the lock error message in TXUserBase::Lock, and the log-line concatenation.

I am leaving the statements and their evaluation order untouched and changing only whitespace. That means no new test is needed. The existing fuzz round-trip checks and the benchmarks should build and behave exactly as before. A formatter check is the right thing to pin this down.